Clients receive a "STAT: " line with their reachable-peer count and the total user count. Today these lines probably go out more widely than needed, for example to every client on each round of counts or whenever anyone resends a status line, even when that client's numbers are unchanged. This is wasted traffic and noise for clients that only need to hear about changes. A client should get a new STAT line only when its own counts differ from the last ones it was sent. A status line that changes nothing should send nothing to anyone.

The server recomputes counts in rounds, with a pause between two rounds. Each client's STAT line carries how many others it reaches and how many users are connected, for example "STAT: 1,4,ok,0,1". As far as I can tell, a round pushes the line to clients whether or not their numbers moved. A client on another channel, such as d on NEWS, still hears about someone else changing position. That needs a check against the round logic, but it fits the cost I want to remove.

One option the code suggests is to work out which clients a given INFO could affect, such as the mover and those within range of its old and new positions, and send only to them. That is fragile. Ranges are asymmetric: a with range 5000 reaches b, but b with range 30 does not reach a. A join or leave also changes the user count for everyone. The simpler rule is to keep, per connection, the last counts actually sent. After each round I compare the fresh counts with that record and send only on a difference. The rule is correct by construction and does not depend on geometry.

Edge cases follow from this rule. A newly joined client has no record yet, so it must always get its first line. A disconnect lowers the total for everyone, so every remaining client gets a line, d included, though nobody's peer count changes except b's. Repeating an identical INFO, as b, a or d might, produces equal counts, so nothing goes out. The stored record has to go away with the connection. Anything that currently sends STAT outside the round, if anything does, needs the same comparison, or the rule leaks.

The test sets up four clients and first waits for each one's initial line. It then counts how many STAT lines a and d have received. When b moves to Gothenburg, a drops to 0 and b and c each rise to 1. a must receive exactly one more line, and d none. Next, a, b and d each resend identical status lines. After waiting longer than the pause between two rounds, the STAT counts for a and d must be unchanged. Finally c disconnects. b, a and d must each end up at "STAT: 0,3,ok,0,1", which shows that a change in the total user count still reaches clients on other channels.